The native YAML writer fast path does not prepare each value the way the `ValidRepresenter.represent_data` path does before handing it to the safe representer. As a result, its output can differ from ruamel's. When that preparation raises an ordinary exception, the user should see the same error at the same node, with the same partial stream output, as ruamel produces. Interrupts such as KeyboardInterrupt or SystemExit must still propagate unchanged.

Today `native_text` bails out when kwds is non-empty and otherwise calls `qv::yaml::write(data.ptr(), text)`, returning false only when the writer itself declines. The writer never applies the filter-then-normalise step that `represent_data` applies, so values needing that preparation are written without it. I'll add a small helper that returns `normalise(filter(value))` and pass it to `qv::yaml::write` as a per-node callback. The writer's signature probably has to change in the other file to accept it.

The callback can raise. I don't want to report the error from the native path, because ruamel's partial output on a stream would differ. Instead I'll catch `nb::python_error`. If it matches `PyExc_Exception`, I discard the text and return false, so ruamel writes instead and hits the same error at the same node. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown. The error state is already cleared into `e`, so dropping `e` releases it. Tests should check that output matches ruamel for values needing normalisation, that a raising value gives identical exceptions and partial stream text, and that a BaseException-only error still propagates.